Script-to-script recursion fails at a shallow depth because each script call consumes native stack. Scripts that recurse a few thousand levels deep hit "Too deep nesting of script calls" far too early. Recursion depth should be limited by how many calls are made, not by native stack size.

Today the recursion test in CallsTest expects a recursive script to succeed at 900 levels and to fail with "Too deep nesting of script calls (the native stack is exhausted)" at 100000. That pins down the problem: every script call probably re-enters the interpreter natively, so depth is bounded by native stack. I want a script calling another script to stay inside the running interpreter loop, pushing a frame instead of recursing in C++. Then only native boundaries, such as calls into native functions, still use the native stack. Script depth is bounded by a call counter, which is cheap and predictable.

The existing error message stays the same, so a caller catching eLYNScriptError sees the same text. The test should show that 100000 levels now succeed and return "(int)100000", and that 1000000 still raises the depth error. That proves the limit exists but comes from counting calls. The chunk checks, CurrentChunk and UsedInCurrent returning to 0, must keep holding afterwards. Returning from frames inside the loop has to release stack chunks the same way nested native calls did, including when the error unwinds.